After the users administration window first paints, the grid keeps finding more rows in the background. On a large table that work can hold the event loop for a noticeable time, so a key pressed just after the window appears waits. None of the admin benchmarks measures this. Only first paint, scrolling to the end and reordering are timed. I want a benchmark figure for the longest stall in that first half second, across table sizes, along with how many rows the grid has found by then. The grid should then keep that stall short.

The admin benchmarks time how long it takes to get pixels on screen or to complete a move. That is the whole of their coverage. Once the first paint is done, the grid queues GrowRows and then keeps a timer going that finds rows while the loop is idle. The model picks each step's size from the previous step's pace, clamped between kBlockRows and 65536. On a cold or large table a step can therefore grow well past its budget. No current figure would show this, because the cost falls between measured events and is not inside one.

The new benchmark measures it from the side of input. I start a zero-interval QTimer and record the largest gap between its turns. The first gap is measured from the end of the paint, taken from watch.Seen(). I stop after 500 ms using a singleShot quit. Timing GrowRows directly would be simpler, but it would miss the layout and repaint that row insertions cause, and any other work the loop does. The zero timer catches whatever keeps the loop busy. The gap measured from the paint deliberately includes the first queued step, since a key pressed at the paint waits for it too. I run once() as a warm-up and discard the result. I report the time through SetIterationTime, which probably needs manual timing in the add helper, and that needs a look. I also assume RunAdmin calls back only after the paint is seen, so that dereferencing Seen() is valid.

The fix itself belongs to the grid and model. Idle growth stops at kIdleRows, further rows come through canFetchMore/fetchMore as the view reaches them, and the step size at most doubles each time. The "rows" counter pins this down. A small table should report all its rows, and a large one should report roughly the idle cap. The timed gap should stay small at every size.